Incoming TCP data frames are always copied out of the stream's shared read buffer, even very large ones. A frame of tens or hundreds of kilobytes is read into that buffer and then copied again into its own payload buffer. This costs time and memory on high-volume streams. Large frames should be read straight into a buffer that is handed to the consumer as it is. Small frames should still be cut cheaply from the shared buffer. A declared length must not reserve memory before the bytes arrive. Order, per-frame metrics, and the existing oversize and malformed-prefix errors must stay as they are.

Today the framing layer works on a byte span. ReadFrameLength decodes the varint prefix and checks it against max_message_size. ReadDataFrame and ReadDataFrameInline return a frame size and a payload span that points into the caller's buffer. Whoever drives the stream fills one ByteBuffer and copies each payload out of it. For a 70000-byte frame, every body byte is written into the shared buffer and then copied once more. The shared buffer also has to grow to hold the whole frame before the copy. Nothing lets the reader learn a frame's length early and steer the rest of its body somewhere else.

I want a socket-free object that owns the incoming bytes of one stream. The stream asks it for read room, reports how many bytes arrived, and asks it to deliver frames to a sink. Once a frame's prefix shows a body of at least own_frame_size bytes, a separate buffer takes that frame. ReadRoom then points straight into that buffer for the missing bytes, and Deliver moves the buffer to the sink. Keeping it free of sockets lets the tests and the fuzzer drive it with arbitrary splits. Reusing the existing readers for the small frames keeps their error texts, since DeliverCopies goes through ReadDataFrameInline.

To find the prefix without the limit check and its error message, I split the pure varint decode out of ReadFrameLength as ReadFramePrefix. ReadFrameLength then calls it, so the existing readers keep their behaviour. SeparateTail walks the frames after scanned_, skipping whole ones. It leaves alone any frame over max_message_size_, so Deliver still refuses that frame with PAYLOAD and the reader's message. This mode also needs the limit, so EnableOwnFrames takes it. It runs once, after the handshakes, and separates a large incomplete frame already at the end of the buffer.

There are several edge cases. Whole frames that precede the separated one stay in the shared buffer, tracked by before_own_, and must be delivered first to keep the order. DeliverCopies therefore stops at that offset and adjusts scanned_ and before_own_ as it drops bytes. A declared length must not reserve memory on its own. So own_ starts at no more than own_frame_first_step bytes, and after that it reserves min(missing, own_.size()), so it grows only with what has arrived. ReadRoom returns empty once the frame is whole and waits for delivery, and that pauses reads. The first read after a separated frame is limited to kProbeSize bytes. Otherwise a large read would pull most of the next large frame into the shared buffer, and it would be copied again. Commit clears the probe and separates the tail again. Both sizes must be at least 1.

Deliver returns a TransportResult, so the header needs the error_codes include and the alias. Each delivered frame counts once in TcpIngressMessages, whether it was copied or handed over. The stream code that reads sockets probably needs to switch to ReadRoom, Commit and Deliver, and to call EnableOwnFrames after its handshake. I still need to check where that happens.

The tests should feed random frame sizes, including 0, 127/128, 16383/16384 and 70000, split at random points. They should cover a small own_frame_size and the default, a small first step, and own frames turned on midway. After the last piece, all sent frames should come out whole, in order, and leave the shared buffer empty. The oversize case must still stop delivery with the same text. The fuzzer should check that delivery through the assembler matches delivery of the whole stream at once, both in the frames and in the error.